The host command interface has no way to save or load a game by slot number, so a host's own UI cannot drive saves and loads. I want save and load commands that take a slot: a normal form where a negative slot behaves like the right-click command, and a direct form where a negative slot means slot 0, the quicksave. Loading an empty slot should still succeed, while an undecodable save file, or any command sent before the game has started, should report failure. Loading a save after the game ended must bring it back, and its next end must ask the host to exit again.

Today `run_on_session` has cases for click, right click, the toggles, skip-unread and restart, but none for saving or loading. I plan four cases: `BRV_CMD_SAVE_SLOT` and `BRV_CMD_LOAD_SLOT`, where a negative value acts as a right click at the last pointer position, and `BRV_CMD_SAVE_SLOT_DIRECT` and `BRV_CMD_LOAD_SLOT_DIRECT`, which clamp the value with `std::max(value, 0)` so a negative slot becomes slot 0. The right-click branch currently calls `s.right_click(s.last_pointer_x, s.last_pointer_y)` inline. Three cases will need that same behaviour, so I move it into a small `right_click_at_pointer` helper rather than copy it. Each command calls the session's `save_slot` or `load_slot` and maps true to 0 and false to -1.

The error contract is the subtle part. `load_slot` has to return true both when it loads and when the slot is empty, so that only a real failure, such as a file that does not decode, becomes -1. I still need to confirm that this is how it behaves. I also need to confirm that a load resets the halted state, so a game that has already ended can run again and its exit event can fire a second time, and that commands sent before start are rejected further up with -1.

The test should check -1 for both direct commands before start. Once running, negative slots on 15 and 16 must write no `quicksave.sav`, while the direct save with -1 must write it. Slot 7 must write `save007.sav`, and loading the empty slot 3 must return 0. The test then ends the game, sees the exit event, loads slot 7, checks that `halted` is false, ticks again and expects a second exit. Finally, a `save008.sav` holding `{"vm_state":null}` must make the direct load return -1.